The still-encoding worker retires after a fixed number of jobs or once its resident memory passes a fixed size, and both limits are baked into the program. The encoder library leaks memory with every still (about 2.4 MB for a 704-wide one), so the right limits depend on the material and the machine. We want to set both limits when the worker is launched, without rebuilding it. A worker started with no settings must behave exactly as it does today, and a bad or missing value must leave the default in place.

Today the worker keeps two compile-time constants, `kJobBudget` at 400 and `kResidentBudgetBytes` at 192 MB. After each job it sets `reply.retiring` when the job count reaches the job limit or when `residentBytes()` from /proc/self/statm goes over the byte limit. Neither limit can change without a rebuild. The leak grows with still width, so one fixed pair is either too cautious for small stills or too loose for large ones. I'll also fix the header comment so it gives the leak size and describes the two options.

I'll gather both limits in a small struct whose defaults are the current values. `main` takes `argc`/`argv` and fills that struct before it moves the channel to private descriptors. I'll read the arguments as name/value pairs, starting at index 1 and stepping by two. The memory option is given in megabytes and multiplied up to bytes. Values come through `strtol`, and anything that parses to zero or less is skipped. That covers garbage text, which parses as 0, and negative numbers, so a bad value keeps the default instead of making the worker retire after every job. Unknown names are ignored as well.

Some edge cases remain. A trailing name with no value is dropped. A value-less flag in the middle shifts the pairing, so later options are misread. A very large job count is narrowed to `int`. The retiring comparisons themselves stay as they are, with `>=` for jobs and `>` for bytes. The part of the engine that starts the worker probably needs to pass these options, and I still need to check that. Tests should cover: no arguments gives 400 jobs and 192 MB; each option on its own takes effect; zero, negative and non-numeric values leave the defaults; an unknown option changes nothing; and with a small job limit the reply that reaches it comes back marked retiring and the worker exits.